The chart window cannot tell when the view has reloaded a security's quotes. It learns about selection changes, but a refill of the quotes grid for the same security after an edit, an import or a reload goes unannounced, and so does an empty or failed fill. The chart needs a notice after every fill, carrying which security is shown and a title made of its symbol and name, so it stays in step with the grid.

Today FillQuotesGrid clears the quotes, resets m_selId, and returns early in two places: when m_selSymbolRow lies outside the symbol model's row count, and when loading fails. In the failure case it shows a message box and emits StateChanged. On success it fills the grid, selects selectRow and emits StateChanged. The only selection signals are SecuritySelected and QuoteSelected, and TellSelection sends those only when the selection differs from the last one told. A refill of the same security therefore sends nothing a chart could use to re-read its data. I plan a new QuotesShown(id, title) signal, emitted from a private helper at each exit of FillQuotesGrid. That keeps "the data was read again" apart from "the selection changed".

The helper builds the title only when m_selId is valid and m_selSymbolRow is inside the model's range. Otherwise it sends an empty title along with whatever m_selId holds, so after an early return listeners see an invalid id and can clear the chart. The title is m_selSymbol, which is already cut to 16 characters, then two spaces, then the row's shownName(). The row is re-read from the model rather than cached. The header also needs the declaration and a comment on the signal. A test should check that the signal fires exactly once per fill, including the out-of-range and load-failure paths. It should also check that the title is empty whenever the id is invalid.